The host setup code keeps its own private copies of the registry paths for the device enumeration tree and the device class tree. Other parts of the host store probably spell the same paths out again. Duplicated path strings can drift apart, and a typo in one copy would make driver installs write to a key that nothing else reads. I want these well-known paths to live in one shared place that the host store layer owns, and I want the driver and kit-package install and uninstall paths to use it. Behaviour must not change.

Right now this file starts with an anonymous namespace holding kEnum, "SYSTEM\\CurrentControlSet\\Enum", and kClass, "SYSTEM\\CurrentControlSet\\Control\\Class", next to the kPackages, kUninstall and kSession constants. kEnum and kClass appear in several places. newDriverKey lists the subkeys under the class GUID to pick a free four-digit instance name. installDriverFolder and uninstallDriverInf walk keysBelow(hive, kEnum, 3) and strip the prefix with instance.mid(kEnum.size() + 1) to get device IDs. installKitPackage and uninstallKitPackage build kEnum + '\\' + instanceId and kClass + '\\' + driver directly.

These two paths are not specific to setup. Anything in the host store that reads device state probably needs them too. Keeping the definition private to this file invites duplicates elsewhere. The same cleanup is under way in other places: the hexDigit helpers in the registry store and the unit protocol code are being folded into one shared hexDigitValue from platform/text.h. So I'm moving Enum and Class into a shared header, platform/hoststore/hostkeys.h, under a hostkeys namespace, and referring to them as hostkeys::Enum and hostkeys::Class here.

I'm leaving kPackages, kUninstall and kSession where they are. Only setup uses them today, so moving them now would just widen the header. If another consumer shows up, they can move then. A function that returns the path would also work, but most use sites do string concatenation, and the Enum ones take .size() of the prefix. A QString constant keeps those expressions unchanged apart from the name. I could have kept local aliases such as kEnum = hostkeys::Enum, but that keeps two names for one thing, which defeats the point.

The main edge case is the prefix stripping. mid(hostkeys::Enum.size() + 1) is only correct if the shared constant has exactly the same text as the old kEnum: no trailing backslash and the same spelling. Otherwise every recorded device ID shifts by a character. The same holds for Class, because newDriverKey's used-name scan would otherwise look under a different key and could hand out an instance number that is already in use. I need to check that the header copies the strings exactly.

The header also has to be safe to include from several translation units. Defining the constants inline, or otherwise with one definition, avoids ODR trouble and static-initialisation-order surprises. That matters if another file-scope constant is ever built from them. I'll check how the header defines them. After that, I should search the rest of the host store and tools for other literal copies of these two paths and switch them over. That part still needs a look.

A test should install a driver folder into a scratch hive that has a device under the enumeration tree with a matching HardwareID. It should then assert that the device's Driver value points to a "{class}\NNNN" key under the class tree carrying DriverVersion, DriverDate and InfPath. It should also assert that the reported device list contains the bare instance ID with no leading separator. Uninstalling the same INF should remove the class key and the Driver value. A kit-package install/uninstall round trip should leave neither the Enum instance nor the Class key behind. Existing tests for these paths should pass unchanged, which confirms the strings match exactly.